The receiver keeps buffering when the Server Module sends a message start and never sends its end marker or any later command byte. The buffer then grows without bound. Such a fragment should be dropped once it is longer than any real message could be, while a genuinely large message must still be allowed to arrive in full.

In ProcessCommand, when the buffer holds the start of an unfinished message, I look for the next command byte with FindCommandByte. If one exists, the broken fragment is trimmed so a poll behind it is answered in time. If none exists, the code returns and waits for the rest, with no limit. A peer that streams data bytes without ever sending an end marker or a new command byte therefore makes sRecvBuffer grow forever. Unlike the send side, which has a queue limit and a stall timeout, the receive side has no bound.

I'll add a size limit to the header next to the send limits. Going by the largest message, a full map of 16,383 outputs with 64 tagged three-word entries each, which stays under 8 MB, I'll set it to 16 MB. This needs <cstddef> for std::size_t. In the no-next-command-byte case I clear the whole buffer once its size is strictly greater than the limit. Trimming gains nothing here because there is no later command byte to keep. A timeout would be wrong, because slow links can legitimately deliver large maps slowly.

The test should pin the boundary. A 0xF6 followed by filler bytes (probably not command bytes) up to exactly the limit must be kept. One more byte must empty the buffer.